Tests that feed a program standard input from an in-memory file each carry their own helper for making that file. The helper in the in-process run support is tied to its record units. One shared helper should serve both kinds of runs, so their setup cannot drift apart.

Right now the command-line test builds its standard input with memory_input, probably a helper local to this file. The in-process run header defines its own memory_file and read_back. memory_file uses memfd_create, writes the bytes, and seeks back to the start. If it cannot create or write the file, it aborts. I could just include the in-process header here, but that would pull in record_units.hpp and the shared units, which have nothing to do with running a separate program. So I'm moving memory_file and read_back into their own support header, and both the in-process header and this test will include it.

That leaves the in-process header without any need for sys/mman.h, cstdio or cstdlib. The local memory_input should go, if it is still there. The fuzzing source includes the in-process header through a relative "../tests" path. I'll switch it to "support/in_process_run.hpp", and I need to check that its include directories let that path resolve. Behaviour should not change. Every deck is non-empty, and each run reads its input from offset zero. Each input is closed after its run, both the plain run and each run with extra arguments. The test should still show that extra arguments leave the output the same.